When a thread's message queue is full, the wake-up message for posted work can fail to go out. If nothing else is posted afterwards, the queued tasks stay stuck until something unrelated wakes the loop. Posted work should still run on the loop's next pass even when its wake-up message was lost. The loop's header should also document its remaining public members.

Today TPostQueue::Post and Requeue queue the task and send one wake-up message with PostMessageW, but only when none is pending. If that call fails because the thread's queue is full, wakePending_ stays false and the next Post tries again. If no next Post comes, the tasks only run once the wake message is eventually dispatched, and that message was never posted. So the queue needs to remember that a wake failed, and RunOnce needs to look for it. I'll keep a wakeLost_ flag next to wakePending_ under the same mutex. It is set whenever a post attempt fails. Take clears it, because the tasks are drained by then. TakeLostWake reads and clears it in one step, so it reports true only once. After pumping messages, RunOnce calls it and runs the posted work itself if a wake was lost. Retrying PostMessageW from RunOnce could just fail again while the queue is still full. Running the work directly does not depend on the queue.

This only helps a caller that actually calls RunOnce. A host pumping only GetMessage still depends on a later Post getting through. I'm also dropping NoteCallback from the header. I still need to check that no socket backend calls it. I'm adding short comments on Quit, ClearQuit, the timers and Posts. A test should pin down that posted work runs in posting order when a host drives the thread with its own loop. Filling a real message queue to force the lost wake is probably impractical in a test.